The WAV tag reader is hard to follow and slow on some files. Its chunk walk is one long routine that parses the RIFF header and "fmt " chunk itself, duplicating parsing that other readers share, and it hides its limits in bare numbers. Finding the INFO ids in a large LIST body, such as one with a long comment, is slow because every 'I', 'B' or 't' in the text is checked against all 26 ids. I want the walk split into clear steps and the search made faster, with exactly the same tags, format record and stop behaviour as today.

Today `Walk` does everything in one loop. It checks the RIFF and WAVE markers and skips chunks until "fmt ", failing when `size + 20` exceeds what is left. It reads sixteen bytes into `Format`, failing on a size under 16 or a zero `BytesPerSec`. Then it runs a do-while over the rest: DISP, INFO, LIST, cart, scot and everything else each get inline handling, with `break` or `return false` meaning different things in different branches. A lambda reads the DISP and LIST bodies. The numbers 10, 1024 and 512 appear without names.

I will split this into `ReadHead` and `WalkChunks`, with one `ReadChunk` per id returning a three-way step: `Next`, `Leave` (the renaming step still runs) or `Stop`. That keeps the old distinction between breaking out of the loop and returning false, instead of overloading a bool. The RIFF and fmt parsing should go through the shared helpers (`ReadWaveFormatChunk`, `ReadRiffChunkId`, `RiffIdIs`) so the format record type lives beside them. I still need to confirm that those helpers keep this reader's rules: the size-plus-20 skip check, the minimum of 16, the zero `BytesPerSec` failure, and shifting past a pad byte before an id. One detail matters. The old code assigned `Format` once its sixteen bytes were read, so a file that ends later inside the fmt chunk still left a filled record when the exception escaped. I catch, copy `fmt.Format`, and rethrow to keep that. The bounds move into `Fits`, which compares in 64-bit as `size <= (FileSize - pos) - room`, the same test as the old `size + room > fileSize - pos`. `ReadBody` with room 0 matches the old lambda, including seeking to the end on overrun. Reading the size once before the cart, scot and default branches is fine, because DISP, INFO and LIST return before that point.

For the INFO search, the old code ran `find` for each of three leads and compared every hit against all 26 numbers, in both cases. I considered keeping `memchr`-style finds per lead, but a long comment is full of those letters, so each hit costs a library call. Instead I scan sixteen bytes at a time with SSE2 for either of two leads, with a scalar tail and a plain loop when SSE2 is absent. I bucket the ids by their second byte so each hit is compared with only a few candidates. The buckets hold six, and no second letter is shared by more than five ids. The scan stops as soon as every sought id is found. Hits are visited in ascending order, so the first place found is the same place a per-id search would find.

The lower-case form only counts where the upper-case id is absent. So ids already found in upper case get a placeholder 0 in `lower` and are not sought again. I need to check that `ReadInfo` really never uses `lower[k]` when `upper[k]` is set. Otherwise the placeholder would change results.

Edge cases: a body shorter than four bytes yields nothing. The vector loop runs only while `last - i >= 15`, so every load stays within the body and every reported place has four bytes after it. An id in the final four bytes is still found, by the last vector step or by the tail loop.

Outside this file, the old format struct and the forward declaration of `TByteReader` leave the header, which now includes the shared RIFF header. Anything else that names the old type needs a look. Tests should pin down: ids that straddle a sixteen-byte boundary, ids in the last four bytes, and bodies dense with 'I', 'B' and 't'. Also cover lower-case ids both with and without their upper-case form, and a comparison against a naive per-id search. For the walk, cover a second DISP or LIST leaving the loop, a cart under 1024 leaving, a failing `ReadCart` stopping, an oversized scot being skipped, and a file truncated inside the fmt extension keeping `Format` filled.